A channel block copy whose target lies inside the source block gives the wrong result. For example, copying channels 1–10 to channel 5 repeats the block's start (1, 2, 3, 4, 1, 2, …). The target channels should get the block's levels as they were before the copy. This matters in one scene and in all scenes.

Today `ChannelBlockCopy` refuses a block that would run past channel 255. Otherwise it copies forward, one channel at a time, inside the scene's bytes. When the target is above `first` but inside the block, later reads pick up levels this same copy has already written. That is why 1–10 onto 5 gives 1, 2, 3, 4, 1, 2, 3, 4, 1, 2. A target below `first` happens to work with a forward loop. Picking the loop direction by comparing target with first would also fix it, but `std::memmove` handles overlap either way and states the intent. So I use it and add `<cstring>`.

An empty block, last below first, used to skip the loop and return true. The size cast would make that a huge length whenever last is more than one below first, so I return true early. The 255 check stays first. `ChannelBlockCopyAllScenes` probably goes through this function, but that needs a check. The test should cover a target above and below inside the block, in one scene and in all scenes. It should check that the channels just before and after the target block keep their levels, and that a single-scene copy leaves other scenes alone.